The connection list gives Qt nothing for its display role, because rows only carry their columns under Qt::UserRole + n. Type-to-find has nothing to match, and a screen reader has nothing to speak for a row. Rows should match typed text against the connection name and should be announced as "SCHEME - Connection, server address".

Today TDataSource::data answers only roles at or above Qt::UserRole, mapping role minus UserRole to a column of the MemTable. Every other role falls out as an empty QVariant. QAbstractItemView's keyboard search looks at the display role, and the accessibility layer reads text from the model, so both currently see nothing. I will give the model two named roles. ConnectionNameRole is Qt::DisplayRole and returns the connection name derived from the profile's file name through ConnectionNameOf. SpokenRole is Qt::AccessibleTextRole and joins the scheme display name and the server address with ", ". The names say what each role is for, rather than leaving callers to guess what DisplayRole holds. Both roles are answered before the column arithmetic, and both sit behind the same row-validity guard.

One issue is that these roles assume the table holds profile fields. ValueAt on another table probably yields empty text. Other users of this model still need a look, in case any of them rely on DisplayRole being empty. Tests should pin that typing a name's opening letters selects the matching row, and that the accessible text reads exactly "scheme, address".